Opening or refreshing a large trace, such as an hour of recorded bus traffic with millions of lines, is wasteful when no filter hides anything. Every line's index is still stored in a list of visible rows, and that list grows piecemeal. The view should use little memory and be quick to refresh when all lines show. Row lookup, search and filtering must still behave exactly as they do now.

Right now TraceView::Refresh clears visible_ and pushes the index of every shown line one at a time, then calls shrink_to_fit. With a million lines that is a series of doubling reallocations plus a final copy. It also keeps a vector of uint32_t that is just 0..n-1 in the common case where every item is checked. RowCount, Row and RowAtOrAfter all read visible_, and FindNext loops up to visible_.size().

I'll first count the shown lines with the same predicate: always-shown or checked. If the count equals items_.size(), I set an allShown_ flag and leave visible_ empty, so rows map directly to lines. Otherwise I reserve exactly count entries and fill them into a fresh vector, then move it into visible_. Building into a fresh vector and moving it in also releases the old buffer, which I need when switching back to all-shown. allShown_ starts true so a fresh view behaves as unfiltered. RowAtOrAfter returns min(line, lines_.size()) in that mode, which keeps the "RowCount() when none is" contract. FindNext must bound by RowCount() instead of visible_.size(). In the header, Visible() goes away in favour of LineOf(row), so tests need some other way to list the shown lines. The existing filter test should then re-check everything after filtering and confirm that the rows, RowAtOrAfter and FindNext all see the hidden lines again.